At logout, stopping the account workers blocks the interface thread. It waits until every worker thread has ended, and a contact sync in the middle of writing a large downloaded book cannot be interrupted, so the freeze can be long. The same blocking happens when a UI worker stops while a request is under way. Stop should only tell the workers to end, drop their undelivered results, and return at once. Workers must be startable again immediately. Only the owning object's destruction should wait for the stopped runs to finish, and a write that is already under way must still complete whole.

Right now OwnedThread::Stop signals the stopper and then joins. The thread's lambda captures `this` and writes m_running when the body returns, so the thread cannot outlive the OwnedThread object or be handed off elsewhere. I want the stopper and the running flag to live in a shared run object that the lambda holds by shared_ptr. The thread then touches nothing of the OwnedThread itself. That makes OwnedThread movable, so a stopped but still running thread can be given to an OwnedThreads keeper whose destruction joins it. Detaching would be simpler, but then nothing would ever wait for the book write to finish. Each Start still makes a fresh run, so an old stop never ends a new run. If thread creation fails, the run is not installed.

StopInto signals the stop. If no thread is joinable it just drops the run; otherwise it moves the thread into the keeper. Adopt in the keeper prunes runs that have finished. UiWorker and KNAccountWorkers need their own keeper members and must call StopInto instead of Stop. A test should hold the sync at its book write through a gate and then check several things: Stop returns while the write still waits, a new sync starts at once, the number of ending workers drops to zero after release, no result is delivered, and the book holds every contact.